Times that are stored as a day fraction kept to six decimals can come back a hair short of the second they were recorded at. Where the seconds are shown, an event written at 09:30:05 could then appear one second early. Every time display, including the access history, the run lists and the exports, should show the second that was recorded.

The access history test hides this problem. Its fake clock is set to 08:15:00, and the comment says that time was picked because six decimals of a day hold it exactly. The second event, 45 minutes later, shows as 09:00:00 for the same reason. Formatting probably cuts the fraction off at the whole second instead of rounding it. Any time that is not exactly held then loses a second. 09:30:05 kept to six decimals lies 0.018 s before itself, so with that cut it would show as 09:30:04. The fix I want is to round to the nearest second wherever a day fraction becomes h/n/s text. Picking convenient times in the tests only hides the problem.

In this test I move the clock to 09:30:05 and expect "09:30:05" and "10:15:05" in the stored rows. The export case with 5.999 s should now read "00'00'06". Negative offsets should still read "00'00'00". The run search columns should show seconds, so they pin this down too. One edge needs a look: a time that rounds up across midnight or across a minute boundary has to carry into the next field rather than print 60.